The automatic backup at start is about to move into the background, but it cannot be stopped once it begins. When the user quits, or the program has to give up the backup, it must wait until the full copy and its full integrity check finish, which can take a long time on a large book. The backup should end promptly on request from another thread and leave no partial file behind. Checking the fresh copy should also take less time. Checking a file should not change that file's journal mode now that the program's own connection switches files to the write-ahead log.

Today WriteBackup hands WriteCheckedFile a function that runs VACUUM INTO on the program's connection. WriteCheckedFile then syncs the partial file, calls Verify and renames the file into place. Verify calls IntegrityProblems, which opens the copy, applies Connection::EngineSettings and runs PRAGMA integrity_check. Nothing in this chain can be interrupted. VACUUM INTO is a single statement and the check is another, so once the background backup starts, the only way out is to wait for both to finish.

I will thread a `const std::atomic<bool>* stop` through WriteBackup, WriteCheckedFile, Verify and IntegrityProblems, defaulting to nullptr so existing callers keep their behaviour. Checking the flag between steps does not help, because the long work happens inside one statement. One option is sqlite3_interrupt from the other thread, but that thread would need the engine handle and would race against the connection's lifetime. The approach I prefer is sqlite3_progress_handler on the working connection, set to fire every 1000 virtual machine steps. The callback reads the atomic and returns 1 once it is set, and the engine then ends the statement as interrupted. I could also copy page by page with the backup API and check the flag between steps, but VACUUM INTO already gives a compact snapshot and the rest of the code relies on it. So I will keep VACUUM INTO and make it interruptible.

The handler belongs in a small RAII class, StopOnRequest. It takes the handle through EngineHandle only when a stop pointer is given, and clears the handler in its destructor. Otherwise the program's own connection would keep calling into a flag that may no longer exist after the backup. Copying the class must be forbidden for the same reason. sqlite wants a `void*`, so the const has to be cast away, but the callback only loads the value. In WriteBackup the stopper must outlive the VACUUM query. In IntegrityProblems I set it after the settings loop, so only the check itself can be cut short.

The failure paths already do what the header promises. An interrupted VACUUM fails the exec, EngineError is thrown, and WriteCheckedFile's catch removes the partial file. An interrupted check fails its exec, and the engine message becomes a finding. Verify then throws, and the partial file is removed in the same way. SyncToDisk cannot be stopped, but it is short. A stop set before the check starts still takes effect within the first 1000 steps.

For the copy I add CheckDepth. Verify uses Quick (PRAGMA quick_check), which covers every page, record and table structure but does not match index entries against their rows. The full check takes several times longer, and the copy has just been rebuilt by the engine, so matching its indexes probably adds little. IntegrityProblems itself defaults to Full, so the check at start keeps its meaning. Separately, EngineSettings now switches a file to journal_mode=WAL, and a check must not convert the file it inspects. IntegrityProblems should therefore apply only Connection::ReadingSettings, which holds the memory map setting. Any other place that opens a file just to read it probably needs the same look.

Tests should pin down several things. A WriteBackup started with the flag already set throws and leaves neither the target nor a `.part` file. IntegrityProblems with the flag set returns exactly one finding. Quick and Full both return empty on a sound file. A null stop behaves as before. After a check, a file in rollback-journal mode is still in that mode. The caller of the background backup also needs the new signatures.